Several shared-memory transport behaviours have no tests that would catch a regression. A receiver that disconnects with messages still unread should stop counting as a reader of them, so the other receivers can finish those slots and any chunk holding a large payload goes back to its pool. Chunk ids outside the pool should be refused rather than used, and freeing an already-free chunk must not let it be handed out twice. The sizing rule for chunks needs pinning down. The interrupt test should also fail when the interrupt does not work, rather than passing late on its time-out.

Today the interrupt test opens an "idle" channel, checks that zero and 30 ms receives come back empty, then starts a thread that interrupts after 50 ms and calls recv(60000). The weakness is that an empty buffer is the result either way. If interrupt() stopped waking the waiter, the receive would still end empty after its time-out and the test would pass, only a minute late. I want that case to fail. So I move the whole sequence into a forked child, raise the receive's time-out to 600000, and have the parent join the child with a 20000 ms bound. The child exits with a separate non-zero code for each step that fails: connect, the short receives, and the final receive. That keeps a failure readable, since the parent only sees an exit code.

The second gap is leaving. When a receiver disconnects, its bit in each slot's read_state probably has to come off every message it never read. Otherwise the remaining readers can never bring the slot to "read by all", and a chunk behind a large message is never recycled. To test it, I connect two receivers, note the leaver's connected_id() as its bit, and send a one-byte message, a 500-byte pattern and another one-byte message. Then I disconnect the leaver and check that the bit is clear in slots 0 to 2. The staying receiver must still get all three payloads in order. After that each slot's commit should equal i + 256, which in this ring encodes "read by all". My reading of that encoding should be checked against the ring code. Last, a fresh alloc_storage(500, 1) must return id 0, which shows the big message's chunk went back to the pool when the last reader that mattered finished.

Third is chunk-id checking. find_storage, recycle_storage, release_storage and has_reader each take an id. For -1, 32 and 1000 they should refuse: a null pointer, no effect, and false. 32 is just past the last valid id, and the test later expects 32 allocations to succeed and the 33rd to return -1, so the pool holds 32 chunks for this size class. These calls probably write a diagnostic to stderr, so I capture and discard it to keep the output clean.

Double release is the subtler edge case. If release_storage pushes an id onto the free list without checking that it is already there, one chunk ends up listed twice and two owners get the same memory. I allocate id 0 and release it twice. Then I allocate until the pool runs out, check that every id is distinct through a std::set, expect the next allocation to fail, and release everything at the end so later tests start clean.

The sizing rule goes in its own test, since it needs no fixture. The cases suggest an 8-byte header and 1024-byte steps: 1016 fits in 1024 but 1017 needs 2048, 65528 fits in 65536 and 65529 needs 66560. Starting at 65 probably marks where payloads stop travelling inline, but I only assert the listed sizes. A table of cases with the size streamed on failure keeps that readable.

The implementation behind these tests, the disconnect path, the id bounds and the free-list check, probably changes alongside them and still needs a look. The messaging tests elsewhere cover other ground and need nothing from this file.